The delimited (CSV) report marks a user name with an apostrophe only when the whole cell begins like a formula. Many spreadsheet programs open such a file with a different delimiter than the writer's comma. A semicolon-separated locale does this, and so does an import that splits at commas, semicolons and tabs. When that happens, text after a ",", ";" or tab inside a sample, run, instrument name or title becomes its own cell, and a piece starting with "=", "+", "-" or "@" is evaluated as a formula. Such pieces should be shown as plain text too. Ordinary text, including decimal commas, must stay untouched.

Today the CSV writer sends user text through SpreadsheetText, which puts an apostrophe in front only when SpreadsheetMayEvaluate says the whole text would evaluate. That covers the title, which is a cell of its own. The run and instrument names are not marked at all, because they follow the labels "Run: " and "Instrument: ", so the cell as a whole never starts with a formula character. The sample name column goes through EscapeField alone. This reasoning assumes that the file is split only at the writer's own comma. A spreadsheet that splits at ";" or tab, or at several characters at once, starts a new cell after each of them. "Kuh 1; -5" then yields a cell " -5", and "Lab, =1+1" in a run line yields " =1+1".

I want a helper that walks the text and, after each ",", ";" or tab, looks past any spaces at the next character. If that character is "=", "+", "-" or "@", the helper puts an apostrophe right after the split character. I considered reusing SpreadsheetMayEvaluate on each remainder, but this check is narrower on purpose. A quote or another character after the split point does not open a formula in a delimited file. Spaces are skipped because the piece " -5" still reads as a formula. The apostrophe goes directly after the separator and before the spaces, so the piece starts with it. Several split points in one name each get their own mark, so "a;=b;+c" becomes "a;'=b;'+c". A leading "=" with no split point before it is left to SpreadsheetText, since this helper only looks after separators. A separator at the end, or one followed only by spaces, gets nothing. "1,5-2" stays as it is because "5" follows the comma.

I apply the helper after EscapeField, so the marks see the escaped field the writer actually produces. It covers column 0 of each record, which holds the sample name, and not the other columns, which carry only the report's own texts. It also covers the title, on top of SpreadsheetText, and the run and instrument names after their labels. The "Imported:" date and the instrument model description are the report's own texts and stay unwrapped. How EscapeField treats commas and semicolons in a name probably needs a look. The expected run line "Lab;' =1+1" suggests the writer's "," becomes ";", which is exactly the case a semicolon locale splits at.

One existing expectation changes. A sample name "\t=1+1" is already marked at the front with "'". The tab stays in the comma-separated file, so the piece after it now needs its own mark as well, giving "'\t'=1+1". The tab-separated text writer's output stays as before.

The tests should pin down the helper on its own: each separator, a blank before the formula character, several split points, and the negative cases. Those are a formula with no split point, a blank or quoted piece, a decimal comma, and trailing separators. A whole-document test should then check the exact bytes of a CSV report with formulas inside the title, run name, instrument name and sample name.